Importing a large QTI 2.1 package, with tens of thousands of items, is slow and memory-hungry. The whole manifest is held as one big XML tree, and every item file is read and parsed strictly one after another. Large packages should import noticeably faster and use less memory. The outcome must not change in any way: the same items in the manifest's order, the same notes, the same left-out counts, the same read count, and on failure the same first error. Mixed packages that also contain QTI 1.x documents must keep their ordering too.

Today `ReadQtiPackage` reads `imsmanifest.xml` and builds a full tree with `ParseXml`, then collects every `resource` node with `FindAll`. It reads the tests first to map item files to section titles. It then walks the resources in order, and for each QTI 2 item `ReadItemResource` reads the file, looks up its category, and calls `ReadQti21Item`. Items named only by a test's references are read afterwards, in the same serial way. For a big package that means two costs. The manifest tree grows to something like a million nodes, and all the item parsing runs on one thread.

For the manifest, I'll switch to `ParseXmlElements` with a callback per `resource` element. Each callback keeps only what is needed: the type and href, and for items the ID and keywords. I'll split `ReadItemResource` into `ResourceJob`, which extracts those fields into an `ItemJob`, and `ReadJobItem`, which parses an already-read item string. The category is attached later, once the tests have been read. I'll also release the manifest bytes with `bytes = std::string()` instead of `clear()`, so their capacity is freed.

For the items, I queue the jobs and run them through `ReadItemJobs` on two threads. The package reader is not meant to be shared, so I won't parallelise the reads themselves. A turn counter under a mutex and condition variable makes each thread wait until `turn == k`, read file k, and pass the turn on. Only the parsing overlaps. Each job writes into its own `Part`, and the parts are joined in index order. That makes items, notes and `leftOut` come out exactly as a single thread would give them. `read` is seeded as `result.read + k`, on the assumption that each item adds exactly one whether it is kept or left out, and the last part's value is carried over. The second thread starts only when there are at least 64 jobs. If `std::thread` throws `system_error`, the current thread simply does all the work.

Error order needs care. When job k fails, `stop` is lowered to k with a compare-exchange loop, so it only ever moves down. Later jobs stop, while earlier ones still finish and can still report an earlier failure. Waiters blocked on a later turn must wake up and leave. So `fail` takes the mutex before calling `notify_all`, which keeps a wake-up from being missed. Exceptions are caught per part and rethrown during the in-order join. That way a throw from an earlier item wins over a returned error from a later one, just as it would serially.

Ordering with QTI 1.x documents also matters. Pending item jobs are flushed through `ReadItemJobs` before each QTI 1 document is read, so results still interleave in manifest order. Items referenced only by tests are added to the same queue, and one final flush runs before the "lists no questions" check. Tests still need the file path: I'll read it from `resource.job.file`, which is set for every resource type.

For tests, the mock package should record the order of `Read` calls, to check that files are still requested in manifest order. I also want a package large enough to pass the 64-job threshold, say 500 items. It should include items without an interaction, which are left out, and items without an ID, which get labelled by their number. The test then checks the `read` count, the `leftOut` count, each item's id, question and correct answer in order, and the exact note sequence. A failing item in the middle would also be worth covering, to confirm the first error is reported. Separately, I'll pull the benchmark's import section into its own function behind an `--import` flag, so this path can be timed on its own, QTI packages included.